In the object inspector, a double-click on an event that already has a handler does not take me to its Go code. I want it to open the saved implementation file in my own editor at that method. I set the editor in Settings under "Handler editor", with {file}, {line} and {column} marking the place. Before the form is saved there is no file, so I should be told to save first. If the editor cannot be started, the error should name it.

Handler names should also read as the method the generated code calls, for example OnButton1Click.

Separately, a component whose name starts with a small letter or "_" gets no field Go code can reach, and nothing warns about this. Such names should be marked where they are read: in the component tree, and in the Name row of the property grid. After a save, one status line should list them.

Today the Events page handles a double-click on an empty event by creating a handler. The cell then shows a bare name such as Button1Click, and the list of fitting handlers offers the same bare names. Nothing in the inspector or the designer takes the user from a handler to its code. The text in the cell also differs from the method name that ends up in the implementation file. I want the cell to show the method exactly as the file will have it, OnButton1Click, so that what the user reads can be searched for in the Go source. The existing test that builds handlers and runs a Go build has to expect the On-prefixed names, both in the cell and in the list of fitting handlers.

To open the code I need a place to open it at, and an editor that can jump to that place. Asking the desktop to open the URL of the .go file is the obvious route, but it cannot carry a line or column. So the user sets a command in Settings, with {file}, {line} and {column} placeholders, and leaves it empty to use a default. The settings dialog shows that default as placeholder text, or falls back to the desktop's program for .go files when no default exists. The design manager resolves the handler for a component and starts the editor. It should probably read the saved implementation file to find the method and compute the line and column. The designer surface can then offer the same action through its context menu and its double-click.

There are edge cases. A handler that exists only in memory has no file yet, so the action should refuse with an error that asks the user to save. A command naming a program that does not exist should produce an error that names that program; it must not fail silently. The column should point at the method name itself, counted from one after the last newline before it, so the editor lands on the name rather than on the receiver.

The test drives all of this through the real settings dialog. A small shell script stands in for the editor. The script writes its arguments to a file through a temporary name and a rename, so the test never reads a half-written file, and the test waits up to 5000 ms for that file to appear. The test computes the expected line and column from the saved form1Impl.go. It checks three things: the error before a save, the exact argument list after a save, and the error text for a missing editor. At the end it clears the editor command in the configuration, so later tests do not inherit it.

For private names, the component tree gets a per-component note. The design manager supplies the note, based on whether the name yields a Go field. When the note is present, the tree appends "(private)", sets a tooltip explaining why, and shows the text in italics. The Name row in the property grid should be italic with a similar tooltip. It should go back to normal once the name starts with a capital letter.

After a save, the status bar lists the private components by name. The test places a button and renames it to btnOK, then checks the tree text, the tooltip, and the italic font. It renames the button to BtnOK and checks that the marks are gone. It then adds an edit named edtName and saves. The status line must mention edtName and must not mention BtnOK.